The archive search results window reacts to key releases whose presses happened somewhere else. When the Enter that starts a search in the find dialog is let go, the results grid receives that release. The window currently guards against this by ignoring the first key release it sees. That trick is fragile. An Esc released after answering a question in another window can also reach the grid and close the window. The results window should act on Enter, Esc and letter jumps only when the key was pressed while that window had it. This should hold however many stray releases arrive.

Right now the TfrmArchZnalez window filters KeyRelease events on lstArchFind and skips auto-repeats. It passes every other release to lstArchFindKeyUp. To avoid opening details on the release of the Enter that started the search, FormCreate clears FEnterArmed. lstArchFindKeyUp only calls ShowDetails on Enter once FEnterArmed is set, and it sets the flag after the first release of any key. That is a counter, not a real check. It assumes exactly one foreign release arrives, and it assumes that release is an Enter. It does nothing about an Esc pressed to dismiss a message box elsewhere and released over the grid, which closes the window.

The real question is whether this window saw the press. The shell now has a key press tracker that any window can register with, so I call WatchKeyPresses() in the constructor. The event filter then asks IsReleaseOfOwnPress(*event, this) rather than testing the event type. That check also has to keep the old rule that a held key releases only once, since I drop the explicit isAutoRepeat test. With that in place, FEnterArmed and its reset in FormCreate go away, and Enter simply opens the current row's details. I considered re-arming the flag on focus-in, but every other dialog has the same problem. TfrmZnalezione, TfrmFind, TfrmOption, TfrmStuct and TDisplayMemo all move to the same check, so one shared rule is better than more ad hoc flags.

Edge cases: Esc still calls close() and then carries on to the jump-letter code, as before. A press that lands on the form, rather than the grid, should still count as this window's own press; the test helper relies on that. Letter jumps are gated the same way, which is probably fine, since a letter typed elsewhere should not move the selection here.

The tests lose the EnterArmed() accessor. The Release helper now sends a KeyPress to the form before the release to the grid. The Enter test sends its press to a separate QWidget standing in for the find dialog, then releases on the grid, and checks that the grid is still showing. A second, real Release of Return must then show Desc.